When PolylineRecords::addToDatabase hits a vertex record that cannot be added, it stops and leaves every later record unattempted. It should still try every kept record and keep back only the ones that actually failed. One bad vertex should not block the rest from reaching the database.

Right now addToDatabase swaps m_kept into a local vector and walks it by index. Each record goes through addRecord and is closed on success. On the first non-eOk status it puts that record and everything after it back into m_kept and returns the error. So one failure leaves all later vertices out of the database, even if they would have gone in. I'd rather try each record on its own: close the ones that succeed and push only the failures back onto m_kept. A caller can then retry just those.

With failures no longer stopping the loop, there's no single error code to hand back. The function becomes void, and m_kept itself is the result. Every caller that checks the returned ErrorStatus still needs a look and an update, probably to inspect what is left kept instead.

The tests should cover these cases:
- A failure in the middle: the earlier and later records are added and closed, and only the failing one remains kept.
- Several failures: they are all retained in their original order.
- An empty m_kept: nothing happens.